Setting a scale and a threshold takes too much work. Today the user has to draw a scale line over an object of known length on every image. That is so even when the scanned file already records its resolution, and even when the next image was scanned at the same size and resolution as the last. The threshold is also always picked by hand. The user wants three things. The scale should come from the file's recorded resolution when it has one. A confirmed scale should carry over to the next image when it still holds. And a threshold should be suggested from the picture itself. Together these make batches of scanned leaves quicker to measure and give results that are easier to repeat.

Right now readPicture hands back only a QImage, so whatever resolution the file records is lost as soon as it is read. takePicture stores the path, the title and the loaded picture, then clears the fit cache. A scale can only come from the line drawn on the picture, through measure and its known length. Nothing in the session covers a threshold suggestion, a scale taken from the file, or a scale kept between images.

First, readPicture should return the loaded image together with its ScanResolution. To do that it calls loadImage instead of loadImageFile, and its LoadedImage return type is why the header now includes ImageLoader.h. takePicture takes the resolution as a defaulted parameter, so callers that still pass only a picture behave as if the file recorded no resolution. takePicture also has to reset the set scale and the confirmed flag. Without that, a scale from the previous image would quietly apply to a new picture. open passes the loaded resolution through. I am keeping the scale itself in pixels of the loaded picture, not of the fitted picture, so a redraw at another height leaves it valid. I am also carrying a kept scale forward only when the pixel size and the recorded resolution both match. A looser check would give wrong areas without any warning.

useFileResolution has to refuse in three cases: no resolution is recorded, the resolution differs across and down, or the unit cannot be turned into inches. Each refusal tells the user to draw the line instead. suggestedThreshold reads the loaded picture's fit through m_fitCache rather than the working picture, because conversion or touch-up may already have changed that picture. With no picture it returns ThresholdStart. lineResolution returns 0 when there is no line, no length, or no length unit. It lets the window compare a drawn line with the file's dpi.

The window also needs a scaleLineDrawn signal when a line is released, so it can show that check. It needs buttons for the automatic threshold and the scale from file, and the measurement code has to take a set scale when the known length is 0. Tests should cover these points:
- takePicture clears any earlier scale and confirmation.
- useFileResolution refuses each of its three bad cases.
- carryScale returns false, and sets nothing, when the size or resolution differs.
- lineResolution returns 0 in its edge cases.
- suggestedThreshold gives the same value after the working picture has been converted.